The notes pane is shared by every open document, but it cannot tell whose notes it holds. With two documents open, saving one can write the other document's notes into it. Each document's notes should be kept apart, and a closed document's notes should not linger.

Today IDocumentHost::SetNotesText takes only the rich text, and GetNotesRtf takes no arguments. The frame sends the text to one notes pane and reads back whatever that pane currently holds through GetRTF. CTarvelinDoc::OnSaveDocument takes that result as its own ExperimentNotes. So the pane's content is whatever was shown last, and that can belong to another document. To fix this the host has to know which document is asking. I'll pass CTarvelinDoc* to both calls and let the pane keep notes per document. That is better than having the frame track the active document, because the caller already knows who it is.

Because the pane now keeps notes per document, the destructor must tell the host to drop a document's entry. Otherwise it keeps a stale pointer around, so I'm adding ForgetNotes. CMainFrame, the fake host and the frame tests all need the new signatures, and the tests pass nullptr. Tests should check that notes from two documents stay apart across save, and that RTF round-trips.